Reading the program's files can hang. If a named pipe with no writer sits where a log or settings file is expected, the open call waits forever and the program freezes. Devices and sockets are opened without question too, and error messages say little about what was actually found.

Every such read should either open a plain file or refuse at once, with a reason like "it is a named pipe" or "it is a folder". Messages should also be able to describe what stands at a path, including where a symbolic link leads and whether that target exists.

Today the readers call QFile::open directly. The process log's openToRead does this, and IniDocument::load does it after a QFileInfo check that only screens out folders. QFile opens by name with a blocking open(), so a FIFO with no writer blocks the caller indefinitely, and a character device opens as if it were data. Apart from load's "it is a folder", the only reason reported is file.errorString(), which never says what kind of entry was there. I want one shared helper that these readers go through.

The helper first stats the name, using lstat unless it is told to follow links, and refuses anything that is not S_ISREG. That check alone is not enough, because the name can change between the stat and the open. So I then open with O_NONBLOCK, which stops a FIFO from blocking, plus O_NOCTTY and O_CLOEXEC, and O_NOFOLLOW when links are not followed. When links are not followed, an ELOOP from that open becomes "it is a symbolic link". Next I fstat the descriptor and refuse if it is not regular. When fstat itself fails, `info` still holds the earlier regular stat, so the reason falls back to errno's text.

The obvious shortcut would be QFile::open(fd, ...). I avoid it because callers report on file.fileName(), and a QFile should keep its name. Instead I open the QFile by name and compare its descriptor's st_dev and st_ino with the checked descriptor. If they differ, the reason is "it was replaced while it was opened" and the QFile is closed. If the QFile open fails, the reason is its errorString. Either way the raw descriptor is closed.

For messages I add Entry_Kind_Name, which maps st_mode to a static string that any thread can use, and Describe_Entry. Describe_Entry lstats the path and returns an empty string when nothing is there. For a link it reads the target with readlink into a PATH_MAX buffer and quotes it as written rather than made absolute. It appends ", which leads nowhere" when stat fails. PATH_MAX needs <climits>.

The header needs the declarations. openToRead gains a followLinks argument that defaults to true, and IniDocument::load switches to the helper. In load, a missing target or a dangling link (ENOENT, ENOTDIR, ELOOP from stat) still gives an empty document, and other failures go through the helper.

Tests should create a FIFO with no writer and check that the call returns false promptly with "it is a named pipe". They should also cover:
- a folder, reported as "it is a folder";
- a symlink to a regular file, accepted with followLinks and refused as "it is a symbolic link" without it;
- a missing path, which gives the system's text;
- a regular file, which reads back correctly.

For Describe_Entry they should check the exact text for a plain file, a link to a relative target, and a dangling link.